The INI settings code writes its file with its own atomic-save logic, including a special workaround for a full disk. That logic should be shared with other writers in the project, so every settings save behaves the same when a write fails.

Right now Save in this file builds a QSaveFile itself. It opens it, writes the bytes, checks the count, then flushes before calling commit(). The explicit flush is there because commit() ignores a buffered write that fails when the disk fills, and would then put a cut file in place. On failure it logs the file name and errorString(). I want that careful sequence in one place, a WriteFileAtomically helper that returns a bool, so no caller forgets the flush. Save just calls it and warns on false, and the QSaveFile include goes away.

The cost is that the warning no longer carries errorString(). The helper probably logs or keeps its own detail, but I still need to check that. The helper has to keep exactly the same checks: the write-size comparison, the flush, and commit(). A test should cover the normal case, where a write round-trips. It should also show that a failed write, such as an unwritable directory, leaves any existing file untouched and produces the warning.